Running a problem that reads the tables of the wall model costs more memory and time than it should. Every run makes a full second copy of the problem while the counts are brought in line with the list lengths, even when nothing needs restoring. Runs from Python also copy the whole deck model before starting. Large problems should not need twice the memory. The results, including the engine's stop on a negative count over an empty list, must stay exactly the same.

When `wall_section_count` is positive, `follow_lengths` keeps `const Problem before = p`, runs `normalize_counts(p)`, and then uses `keep_negative` to restore any count that was negative over an empty list. That full copy holds every table in the problem, but `keep_negative` only acts when `before < 0`. A problem with no negative count gains nothing from it. So I check first whether any count is negative: the control counts, the load, spring, pressure-point, surcharge and soil-layer counts, the EI-set and thrust-level point counts, and the counts of nonlinear sections. If none is, I normalize and return without the copy. If one is, I keep the existing path as it is, because copying is still the simplest way to compare before and after. The check has to cover every count the restore step later looks at. I still need to confirm that list against the rest of `follow_lengths`, since any count it misses would quietly lose its negative value.

The memory run also copies `input.model`. An overload that takes the input by rvalue moves the model in, and the Python binding moves into it. The const overload still copies, and if that copy throws it now reports an error stop with "not enough memory for the problem". Tests should pin two things: a negative count over an empty list still stops the engine, and counts for an all-nonnegative problem match the previous results.